When no device serial is given, installing a single APK and cleaning up the staged archive run adb without choosing a device. Other commands restrict themselves to the one USB phone. With an emulator or a network device also connected, these two steps can fail as ambiguous or reach the wrong device. Every command should reach only the device that was chosen.

Two helpers build the device selector today. `usb` returns " -d" when `target.serial` is empty and " -s SERIAL" otherwise. `any` returns nothing when the serial is empty. `apkCommand` and `stagingRemovalCommand` use `any`, so without a serial they run a bare `adb install` or `adb shell rm`. adb then picks whatever single device exists, or refuses when there are several. That can include an emulator or a TCP device, not the USB phone that the other commands address with -d. The push, for instance, goes to the USB phone with -d, while the later rm could go elsewhere or fail.

The fix is to drop `any` and route both commands through `usb`, so the rule holds everywhere: -d for the one USB phone, -s once a serial is named. I'll update the comment above `usb` to say that. I'm not keeping a serial-less variant for "any device", because that mixing is exactly the bug. Callers that relied on a bare install reaching an emulator with no serial probably need a look.

Tests should pin down that, with an empty serial, `apkCommand` and `stagingRemovalCommand` contain " -d". With a serial, they should contain the quoted -s form, matching the other command builders.